When a GPS receiver disappears mid-session, for example when its USB adapter is pulled, the port closes but nothing reports why. Callers should be told about the loss together with the system's reason, and the logged hang-up text should not repeat an old error from opening the port. This lets the map turn live GPS off and show the reason, and lets the monitor exit visibly.

Today, when the other end of the port vanishes, the GPS object closes it and raises a single DebugPrint beginning "Puerto cerrado - ". Nothing else tells the window or the command-line monitor that the link is gone. The monitor keeps running silently, and the map probably leaves live GPS switched on. The text after the prefix can also carry whatever error was stored when the port was opened, which says nothing about the hang-up. I want a connectionLost signal that carries the reason. I also want lastError() refreshed to the hang-up reason before the DebugPrint is built, so that the event text, lastError() and the signal all agree.

A separate signal is better than having callers match on DebugPrint strings. DebugPrint is free-form diagnostic text, while connectionLost is something the window and gps-monitor can connect to directly. The test should check four things. There is still exactly one event. It starts with the prefix and ends with gps.lastError(). connectionLost fires once. Its argument reads "The device was removed or hung up".